The engine's key-display echoes pass bare numbers (0, 6, 7, 8) as colour codes. Those codes mean key states that today are defined only in the keyboard widget's header. The engine should name these states so that the engine and the keyboard widget cannot drift apart on them.

The KeyState enum lives in the keyboard widget's header, next to a static_assert that ties the zone states to PressedKeyState plus the Zone value. The engine code that emits echoes uses literals instead. InteractiveLoop sends 7 for hints and alternates 8 and 0 for a wrong key. ListenLoop sends 6 and 0 around accompaniment notes. The cause is that the engine has no reason to include a widget header. I move the enum and its assert into this shared header, which already defines Zone and zoneAt. That is a better home than a duplicate enum or a separate engine-only header, because the assert needs Zone anyway.

A global KeyState then clashes with the local struct KeyState in pairNotes, so that struct becomes HeldKey. The call sites switch to OmnikeyState, WrongKeyState, BlackKeyState and UnsplitState. A test should check that the echo payloads are the same values as before: 7, 8/0 and 6/0.